The parse fuzz target gives every run a full second before the watchdog interrupts it. A parse rule that grows its input as fast as it matches never ends by itself, so each such input spends that whole second and slows fuzzing. The parse target should stop runaway runs much sooner. The other targets should keep their one-second deadline.

Today the Watchdog sets every deadline to one second after the run starts, and nothing can change that. The parse target builds one with just the name "parse" in set_up. A parse rule that keeps appending to its input while it matches runs until it is interrupted, and such inputs are easy for the fuzzer to make. Each one costs a full second of wall time. Any other parse program is done well within a quarter of a second, so a deadline of 250 ms loses nothing and leaves the fuzzer about four times the runs.

I would rather not lower the shared constant, since the other targets, like the session one, probably need the longer time. So I will give the Watchdog constructor a deadline in milliseconds that defaults to 1000, store it, and use it in start. Existing callers keep their behaviour without any edits. The comments about "a second" at the top of both files need rewording. A run stopped by the interrupt still counts for nothing. The hard abort applies to a run that keeps going long after the deadline; that margin probably needs a check at the shorter deadline so a slow but legitimate run is not taken for one that ignored the interrupt.